The HTTP client pays no attention to the caller's time budget. Every exchange runs for the client's full time-out, even when the caller's context has only seconds left or none at all. A command with an overall budget can therefore overrun it by the whole HTTP time-out. When a time-out does happen, the message does not say whether the budget ran out or the server was slow. libcurl also reads proxy and resolver settings from the process environment while other threads may be changing it. Requests should stop within the budget and say "time budget of N s spent" when the budget is what stopped them.

Today `send` does only one check up front: whether the context is cancelled. It then checks the headers, builds the easy handle and sets `CURLOPT_TIMEOUT_MS` straight from `timeout_`. The context's remaining budget never reaches libcurl. A failure with no status becomes `fail(message, ...)`, with kind kTimedOut when curl reports `CURLE_OPERATION_TIMEDOUT` and kOther otherwise. A partial body puts the transport message, or the size-cap text, into `resp.readError`.

The fix is to work out the effective limit once, at the start of `send`, as `ctx.bound(timeout_)`. That limit then goes to curl instead of `timeout_`. I do this before `checkHeaders` and before the handle is created, so a caller whose budget is already gone gets an answer at once and nothing more is set up. The early return for a limit at or below zero matters beyond saving work: libcurl reads a zero timeout as "no limit". Passing a spent budget through would give the opposite of what is wanted. That case fails with the budget text and `ErrorKind::kTimedOut`, which matches what the `Client` interface comment will promise.

For the message, I want a budget-caused time-out to say so rather than repeat curl's generic "Operation timed out". I treat a time-out as the budget's doing when curl returned `CURLE_OPERATION_TIMEDOUT` and `limit < timeout_`. If the budget was at least as large as the client's own limit, the client limit is what fired, and curl's message stays. The same test applies to the partial-body path. There, the size-cap text still wins when `sink.cut` is set, because hitting the cap is the more specific cause. Otherwise the budget text replaces the transport message. A cancelled transfer (`CURLE_ABORTED_BY_CALLBACK`) still reports the cancellation and is unaffected.

The environment part is a separate need that happens to live in the same function. `curl_global_init` chooses the TLS back end from the environment. `easy_perform` reads proxy variables and resolver options during the exchange. Both run while other threads may be writing to the environment. I take the shared read lock around `global_init` inside the once-block and around `easy_perform` only. I keep the `easy_perform` lock in a narrow scope so it is not held across `getinfo`, cleanup or response building. That keeps writers from stalling longer than the transfer itself. Holding a read lock for a whole transfer does block writers for that long. That is acceptable, because environment writes are probably rare, startup-time events, but the lock should be a shared one so concurrent requests don't serialise. Other places that read the environment, such as the process runner's PATH lookup and the child environment it builds, need the same lock. The `Client::send` documentation must describe the budget behaviour and the message.

A test should pin down four things. A context with no budget left fails immediately, with kTimedOut and the "time budget of ... s spent" text, and no connection is attempted. A slow server with a budget shorter than the client time-out fails with the budget text. The same server with an ample budget fails with curl's own time-out message. A body interrupted by the budget puts the budget text in `readError`, while an oversized body still reports the byte cap.